When the editor is ending, whether keeping its unsaved texts after losing its terminal or display or simply closing down, a second start can still hand its files over to it. Those files then go to a program that is about to disappear. A start during that window should not give its files to the ending editor, and it should not open a second editor beside it either. It should wait until the old one is gone and then run as the only instance. If the old one does not end in time, nothing should be started.

At present RunProgram creates a TSingleInstance, calls Start, and treats the result as two cases: srHandedOver means drop the pre-reads, print the "Not opened" lines and return 0; anything else means carry on as the first instance. The instance keeps taking hand-overs until it is destroyed. That lasts through the exit path: KeepOnExit, registered with atexit, saves the unsaved documents, and the code after RunMainLoop tears the windows down. During all of that a later start can still reach the socket and get an acknowledgement, so its files go nowhere useful.

The fix on the TSingleInstance side is EndServing. It stops accepting hand-overs but keeps the lock, so a later start sees the ending state and waits. Start can also return a new value, srStillEnding, when that wait runs out. In this file there are two points that mark the end. The first is right after RunMainLoop returns, next to where g_keepOnExit is cleared. The second is inside KeepOnExit, which runs from atexit and may fire when the toolkit ends the process on a broken display connection. That path only reaches the instance through a global, so I add g_instance, set it beside g_keepOnExit and clear it after the main loop. I call EndServing before KeepUnsavedTexts, because saving can take time and that is exactly when a hand-over would be lost. The instance is a local inside RunProgram, so g_instance must be cleared before the local goes out of scope, or the atexit hook could touch a dead object.

On srStillEnding the program drops its pre-reads and returns 1, without opening any windows, so it never runs beside the ending instance. The notOpened lines are not printed on that path. Tests should check that a start made while the first instance has ended serving waits, then becomes the first instance once the lock is released. They should also check that with a short end timeout the start reports still-ending. The helper's "end" and "quit" commands and the third value in VANTORA_HELPER_TIMEOUTS support exactly these cases.